A wide (pen larger than one pixel) line gets its speed from a separate solid-only path in FineLine, which repeats the clipping and row writing that the general run code already does. Patterned lines on a plain rectangular clip never get that speed: each short run across a steep slope still costs a full FillSpan call. FillDeviceRect also carries its own copy loop beside FillSpan. I want one path for solid and patterned lines, with pixel output unchanged. Dashed wide lines should be as cheap per run as solid ones, so the drawing logic lives in one place.

Today FineLine chooses between two loops over ForEachLineStep. When the line is planned, solid and `direct` (no `checkSpans`, no `notXor`), a dedicated loop runs. It trims each pen-wide run against the start and end squares with `outside`, clips it to `bounds`, and writes `ink_.Color` straight into the buffer. In the x-major case it walks down a column by `stride`, and in the y-major case it walks along a row. Every other planned line uses the general `run` lambda. That lambda picks the colour from the pattern, clips, and in the y-major case hands the span to FillSpan. So the clipping logic exists twice, and only solid lines get the direct write.

The cost FillSpan adds matters most on steep slopes of a dense series, where each step is a run only a pen wide. There a call per run costs more than the few pixels it writes. That holds whether the line is solid or dashed, so tying the fast write to `solid` is the wrong condition. The real condition is whether FillSpan has anything to do: `checkSpans || notXor`.

I plan to split `run` in two. A new `lay` lambda takes an explicit colour, clips to `bounds`, and for a row either calls FillSpan when spans need checking or XOR is involved, or else writes the pixels in a plain loop. `run` becomes a thin layer. When solid it lays `ink_.Color`. Otherwise it asks `pattern.On((phase + k) / pen)`, and lays the ink or `ink_.Gap` when the step is on or `OpaqueGaps` is set, and returns quietly otherwise. That keeps the old colour choice exactly. With that in place the dedicated solid loop and the `direct` flag are redundant, and the planned branch reduces to a single `if (planned)`. The column (x-major) branch of `lay` is the part I need to re-read before deleting the old loop. The old loop wrote columns directly by `stride`, so I have to confirm the remaining column code still does that, or at least produces the same pixels, and that `stride` is still used.

FillDeviceRect had a similar shortcut. With a rectangular clip and no `notXor`, it copied rows itself, and its comment says pen-wide column strokes come through there. I want to drop it so the function always calls FillSpan per row, building the clip first only when it is not a rectangle. Rect fills span whole rows, so per-call overhead is small relative to the pixels. Still, I should check that FillSpan's rectangular-clip path is a plain fill. If it is, dropping the shortcut costs nothing in correctness. I also need to check that it stays cheap enough for the column strokes the comment mentions.

Edge cases to keep in mind follow. The start and end squares must still be excluded from the slope runs through `outside` for patterned lines, just as for solid ones. Runs that clip to empty must return before touching a row pointer. `lead` for negative major steps still shifts the dash phase, and that does not change. XOR drawing must never take the plain write.

Tests should draw steep and shallow wide lines, solid and dashed, with and without opaque gaps, under a rectangular clip, a complex clip and XOR mode. They should compare pixels against the current output, with particular attention to the ends near the squares, clipping at every edge, and dash phase continuity across consecutive segments. A rect fill under a plain clip should also be pinned down so it still matches exactly.